When the serial receiver (for example a USB GPS adapter) is unplugged while a study is running, the open port sits on the hung-up device and keeps a processor core busy, and it never recovers. Plugging the adapter back in does nothing, so readings stop for good until someone closes and reopens the port by hand. The port should stay logically open, stop burning CPU while the device is gone, and resume reading on its own once a receiver appears again under the same port number.

Today `openDevice` resolves the port number to a device path with `ports::devicePath`, keeps it only in a local, and opens it read-only. Nothing listens to `QSerialPort::errorOccurred`, so when the device hangs up the port stays open. Judging by the symptom, the hangup probably leaves the descriptor reporting readable with nothing to read, so the event loop wakes over and over. That is the busy core, and nothing ever reopens the device.

I'll connect `errorOccurred` to a handler. On `ResourceError` or `ReadError` with the port still open, it closes the `QSerialPort` and starts a one-second retry timer. The connection is queued so the close happens after `QSerialPort` has finished reporting the error, not inside its own signal. I split opening into `openDevice`, which resolves and stores the path in a member, and `openPath`, which just opens the stored path. Retries reuse the path resolved at open time rather than calling `openDevice` again. The comment I'm adding says that with the adapter gone, resolving the port number again would count another device, so the replugged adapter would not be seen. Recomputing per attempt therefore looks wrong. On a successful reopen the timer stops and RTS is reapplied. That means `applyRts` now has to remember the requested state, and `closeDevice` has to stop the timer so an explicit close doesn't get revived. The outward open flag is left alone, so callers still see the port as open.

The test should use a pty linked as `ports/com2`. It reads a line, then destroys the terminal and checks over about 1.5 seconds that CPU use stays low and `portOpen()` is still true. It then relinks the same path to a new pty, waits, and checks that a second line arrives.